A shared stamp file can hold the same id in many records. Today every one of those records reaches the merged list, so a file with 65535 copies of one id yields a list longer than the 16-bit count the store hands back. The store should list each id once, keeping the first record a file holds for it, shared before the user's. The count must always fit.

Right now _Load reads the shared file straight into the result. It then adds each of the user's records only if no record already in the result has that id. So duplicates inside the shared file all survive, and only the user's records are deduplicated. That check is also quadratic. A shared file holding id 7 65535 times gives a list of 65535 or more entries. The list is handed out with a 16-bit count, which then wraps or no longer matches. The fix is to run both sources through one take step that marks ids as seen in a table indexed by id, sized kNoId + 1. Any id already seen is skipped, and kNoId (0xFFFF) is pre-marked because it names no record. This keeps the first record per id, shared before user, and gives linear time. Because 0xFFFF is excluded, the list can hold at most 65535 entries.

The code that follows in _Load still looks for the defaults and record 1 to patch in the shipped blank. That code should probably be checked, since it now sees deduplicated entries. The test should write 65535 copies of id 7 named "Same". It should expect exactly four ids: 0, 1, 7 and the Draft. It should expect a second call to return the same count, "Same" to resolve to 7, and the Draft to keep its id.